When the chosen language has letters that the bitmap dialog font lacks, the game still uses that font. The missing letters are drawn from another face in the middle of words, and the text looks broken. The check for whether the bitmap face covers every letter of the language must look at that face alone, so that such languages get the condensed sans for all text.

installGameFonts decides whether to use the bitmap font `dialog` by testing every character from languageLetters() against a QFontMetrics built on `dialog`. If all of them pass, `font` becomes `dialog`; otherwise it stays on the condensed sans. QFontMetrics::inFontUcs4 probably counts glyphs that font fallback would supply from other system faces, not just the primary face. So the check passes even when the bitmap face is missing letters, and words end up with mixed faces.

I plan to build a QRawFont from `dialog` with QRawFont::fromFont and call supportsCharacter for each letter. A raw font stands for the one resolved face, so fallback faces cannot make the check pass. This needs the QRawFont include. One edge case is when fromFont cannot resolve a face and returns an invalid raw font. supportsCharacter should then return false, and the code falls back to the sans, which is the safe default. A test should confirm that a language with letters missing from the bitmap face gets the sans, and that a language fully covered by it still gets `dialog`.